There is now a statistics window for the roll history, but the history window gives no way to open it. Users looking over past rolls should reach the statistics from there. That means a Statistics button, a "Statistics..." entry in the history list's context menu, and Ctrl+L working anywhere in the history window, the same as in the other roll-info windows. The existing history actions (Copy, Roll Again, Odds) must keep working as they do.

THistoryForm builds its own actions rather than going through AddRollInfoActions. It creates FCopyMenuItem, FRollAgainMenuItem and FOddsMenuItem. It adds Copy and Odds to the window so that their window-context shortcuts fire anywhere, and it adds all three to the view, which shows them as its context menu via Qt::ActionsContextMenu. Nothing here opens statistics. AddStatisticsKey would only bind the key, and this view lists its actions in a menu, so the right helper is NewStatisticsAction(this). It gives one action named "Statistics..." with a Ctrl+L window shortcut, already connected to ShowStatistics. I add that single action to both the window and the view, the way Copy and Odds are handled. That gives the key and the menu entry from one object with one connection. Creating a separate QShortcut as well would risk Ctrl+L being ambiguous and firing neither.

The form also needs a StatisticsButton in its .ui file. I connect its clicked signal to a lambda that calls ShowStatistics, which creates the window on first use or raises the existing one. This file must include RollInfoMenu.h for those declarations. The statistics action goes after the Odds entry, so the existing menu order stays as it is. A test should check three things. The history window's actions include one named StatisticsMenuItem with Ctrl+L. Triggering it, or clicking the button, twice leaves a single statistics window. The view's context menu still lists Copy, Roll Again and Odds first.